The validation tests are split into many small test cases, one per helper: character checking, name normalizing, number parsing, amounts, dates, and BIK/INN lengths. Several have only a few assertions. The amount test also repeats number-format behaviour, such as padding to two decimals, trimming a trailing zero and rejecting a comma, which the number checks above it probably already exercise. I want the file condensed into fewer, clearly named cases, with those overlapping amount checks dropped. It should read faster and match the tighter style the neighbouring test files are moving to. Nothing that is really covered should be lost.

Right now the file has one TEST per small area. CheckCharsNamesTheFirstBadCharacter and NamesAreFoldedAndUpperCased sit side by side. NumbersGetTheirDecimals is followed by AmountsAreAboveZero. DatesAreRewritten is followed by BikAndInnLengths. Each pair is short, and the split adds boilerplate without isolating anything meaningful. I'll fold each pair into one case. The first becomes CheckCharsAndNames. The amount assertions move into the end of NumbersGetTheirDecimals. Dates and BIK/INN become DatesAreRewrittenAndBikAndInnHaveTheirLengths. The other test files being condensed alongside this one follow the same pattern.

An amount is, as far as I can tell, a number with two decimals that must also be above zero. So most of AmountsAreAboveZero is really number formatting in another guise. ValidateAmount("100") giving "100.00", "1.230" giving "1.23", and "1,5" failing on the comma are all formatting, and the number block above probably already pins that behaviour down. I should still confirm that before dropping them. What only amounts add is the positivity rule and its interaction with precision. I'll keep ".5" giving "0.50" as the one positive formatting sample. I'll keep the loop over "0.00", "0", "-.5" and "-100" raising "Значение должно быть больше нуля", and "0.001" raising the precision message. A short comment will mark where the amount checks begin inside the number test.

Merging bodies can cause name clashes between locals, as happens in the other files touched. Here the validate tests use no shared locals, only literals and a loop variable scoped to each for, so the joined bodies compile unchanged. I keep every other assertion as it is, including the exact Russian messages for bad characters, bad number and date formats, and BIK length. One cost of merging is that a failure early in a combined case no longer tells me which helper broke from the test name alone. The descriptive names help, and EXPECT-style checks keep running after a failure, so the later assertions still report.

The tests should still pin down the first bad character reported by CheckChars, including Cyrillic case. They should also cover whitespace folding and upper-casing with Ё in NormalizeName, the amount positivity and precision errors, date normalization and leap-year rejection, and BIK length and character errors.